SQLite currently runs in its default fully serialised threading mode, so every connection and statement call takes a per-connection lock. Our connections never leave the thread that opened them, so that locking is wasted. We want connections to run lock-free while SQLite's shared library state stays protected.

Sqlite3Vfs::Setup() installs our memory and mutex methods through sqlite3_config before the library initialises. It checks both return codes and warns when SQLite was already initialised. It never picks a threading mode, so SQLite keeps its compiled default, which is probably serialised. In that mode each connection's mutex is taken on every API call. The database server is a per-thread singleton, and a connection and its statements stay on the thread that opened them. That means the per-connection mutex only costs us time. SQLITE_CONFIG_MULTITHREAD drops the connection locks but keeps the mutexes around the library's shared state. That matters because our custom mutex methods still have to guard shared state, such as the allocator and the VFS list, across threads. SQLITE_CONFIG_SINGLETHREAD would remove those too, so it is the wrong choice.

Like the other two, this call has to come before initialisation, so it goes into the same block. Its result is folded into the same check, and the existing warning covers that failure. The warning text only mentions memory and mutex methods, not the threading mode, which I may want to reword. A test should confirm that Setup() on a fresh process sets the mode without warning. I still need to check whether any code shares a connection across threads.